BGM position reporting goes wrong for high-sample-rate music. With a 96 kHz stereo track, BgmPositionMs stops reporting the real heard position a little past eleven seconds. Games that sync events to the music need the right position for the whole track, at any sample rate.

The comment I'm writing for the new test gives the cause: a 96 kHz stereo track passes 2^32 / 1000 bytes of heard audio after about 11.2 seconds, so a 32-bit product of that byte count and 1000 wraps there. The fix is to count the heard position in 64 bits. I still need to find where that product is formed and confirm it. I prefer widening over dividing by the byte rate before multiplying by 1000, because dividing first drops sub-second precision. A double would work but adds rounding with no gain. I should also check other uses of that count, such as looping and seeking, for the same width problem.

The test helpers can only encode at the device rate, kRate (48 kHz). So Tone and OggTone need a rate argument, and the OggTone cache key has to include the rate so a 96 kHz tone never reuses a cached 48 kHz one. The test plays a 12-second 96 kHz stereo tone and pumps 11.5 seconds of device frames. It checks that the track still plays and that BgmPositionMs is within 30 ms of 11500. That sits safely past the wrap point but before the track ends.